Two clipboard problems in the terminal. First, copying a long command that the terminal wrapped across rows gives back several lines cut at the terminal's width, not the one line that was typed. Second, a large paste can be silently cut short when the input backlog is full. A truncated bracketed paste loses its closing marker, and the program then treats everything typed afterwards as pasted. Copy should rejoin wrapped lines. A paste should go through whole or not at all, and a refused paste should show the user a clear error.

Today selection_text asks the formatter for plain text with unwrap off. Soft-wrapped rows therefore come out as separate lines. Turning unwrap on joins them, while hard line ends and trimming stay as they are. The header comment needs rewording to say this.

paste_clipboard currently calls write_pty. That function keeps only what fits under PENDING_LIMIT and drops the rest without reporting it, and for a bracketed paste losing the tail is the worst outcome.

I want a writer in the pty session that checks the whole size against the room left under the cap before writing anything. I'll pull out the room computation that append_capped already does inline and expose it as pending_room. The check ignores how much the master would accept right away, so the bound is the same however full the pipe is.

On refusal, paste_clipboard logs a message built from the offered size, the cap and the room, then returns. It leaves the selection and scroll position alone.

Tests should cover pastes exactly at the room, one byte over, the limit into both an empty and a full master, and zero bytes with the buffer full. They should also check that a refused write leaves the pending size unchanged and that kept bytes arrive intact.